The new-layout export is checked against SQL Server only on the success path. Nothing shows what happens when the server sends an error or drops the connection partway through reading a table. Such a failure should end the export with result 1 and a reported error, and it should leave an existing target file byte-for-byte as it was. The legacy export already has this guarantee under test, so the new layout should be held to the same one.

Today `SqlServerGivesTheSameTargets` exports through the test SQL Server and compares the result with the SQLite export. It never injects a fault. The legacy test file already does this with `--fault-query` style switches on the fake server, and it checks that the target bytes stay the same. It does so with its own `ReadBytes` helper, and the target-faults test has a copy of the same thing called `ReadWhole`. I don't want a third copy, so I'll move the helper into the test utility namespace as `test::ReadFileBytes`, next to `CTempDir`. It returns "" when the file can't be read. Both older call sites switch over to it. The new-layout file then needs gmock for `AnyOf` and `HasSubstr`.

After the success block, and only when the server is the fake one (a real server can't take fault switches), I'll keep the bytes of `server.zuv` as written by the successful run. Then I'll loop over four faults on the first table. Three are errors, at row 0 and at row 7 of the data query, and at row 3 of the interview read. The fourth drops the connection after 5 rows. Each run sets `m_server` to a freshly started faulty server. The test should pin down four things: result 1, at least one error, a last error that names either the deadlock victim or an unexpected EOF, and a target identical to before. I'll compare the bytes with `EXPECT_TRUE` rather than `EXPECT_EQ` so a mismatch doesn't print the whole file.